When the installer runs an MSI package, the package's own dialogs have no owner. They can open behind the installer's wizard, or apart from it. The MSI package's windows should belong to the wizard window so they stay in front of it and act as part of the installer.

Today InstallMsiPackage takes only the request and the progress. RunMsi calls MsiSetInternalUI with a null window pointer, so Windows Installer's UI has no parent. The cause is simply that no window handle reaches that call. The header declares the function with plain C++ types, so I add a `void* parent` parameter that defaults to nullptr rather than exposing HWND there. Existing callers keep compiling and keep the old behaviour. The implementation casts it to HWND, and RunMsi hands MsiSetInternalUI the address of the handle only when it is non-null. A null handle still passes nullptr, exactly as before.

The install hook then passes WizardOwner(), which is probably null when no wizard is up, such as in a silent run. That case has to fall back cleanly. A test should pin down two things. With a parent, MsiSetInternalUI receives a pointer to that handle. Without one, it receives null, and the result codes, including kMsiMissing, are unchanged.